When the CLI's listen or tone command starts before the sound server is up, it prints the device error and exits with 1 straight away. The commands already ride out a device that drops while running, but one that is missing at the start is treated as fatal. That fails under a login session or service manager where the sound server comes up a little later. The commands should say once that they are waiting for the sound input or output and pick it up when it appears. If it never comes within the requested time, they should fail and say why.

Today the listen test sets the input's open result to kDeviceNoDriver and expects RunListen to return 1 with only the "Error = 0x00000006, …" line on stderr. The tone test does the same for output with kDeviceBadFormat. So a device that is missing at the start is fatal. A device lost later goes through the reopen path: InputWatch prints "input lost" and "input restored", and KeepPlaying restarts output every two seconds. The cause of the early exit is the special case "failed before anything happened". For output, WaitForStart returns false as soon as the notifier has shown an error. RunRecord also breaks out when no blocks have arrived and notifier.Shown() is set. Listen probably has a similar early exit.

I want that first failure to go through the same retry path, with different wording. For output, WaitForStart returns a three-way result: Started, Failed or Hung. KeepPlaying takes that result. On Failed it prints "waiting for the sound output", mutes the repeated open errors, and retries after two seconds. When it recovers it prints "output started" rather than "output restored". Hung still gives up, because a server that hangs is a separate problem. For input, InputWatch::Update gets a heardAnything flag, so a loss before any sound reads as "waiting for the sound input" and "input started". The other option was a separate pre-start polling loop in each command. That would duplicate the reopen logic the capture thread and KeepPlaying already have, so I'm not taking it.

Edge cases matter here. The original error line must still print exactly once, before the waiting line, and the retries must stay quiet. If the limit runs out while still waiting, listen must say it listened 0.0 of 0.5 s and that the input was lost, and tone must say the output did not start. Both must exit 1. Record drops its early break too, and its "nothing was recorded" message grows a "no sound input came" variant. Play reports how much it played. The listen and record loops need to pass the "anything arrived" state into watch.Update.

The test should pin down both outcomes on each command with exact stderr text. For listen, the input signal is 1000.0 and the clock runs at 1.0, and with no device a 0.5 s run fails with the three lines. Then a helper thread switches the open result to kDeviceOk after 500 ms within a 4 s run. RunListen should return 0 and print the error, "waiting for the sound input" and "input started". The tone test does the same with a 3 s run and expects "output started".

Timing is the fragile part. The server flips at 500 ms and retries happen every two seconds, so the 4 s and 3 s windows leave room for at least one retry after the flip. I'll reset err between runs and join the thread before checking the output.